The deposit transfer validates the target customer only when it is entered in the field. If another user turns off that customer's deposit handling before the run, the transfer still completes and moves the deposits. The run should check the target again, refuse with "Cliente non abilitato alla gestione cauzioni", and leave every card and movement untouched.

Today the target customer is checked once, when A_IdConto is set. In the test, a bad A_IdDestinazione is refused first with "Codice Destinatario non valido". After the destination is put back to 0, pressing btEsegui ends with "Trasferimento Completato!" and C001's ProgQtaCar for CAS at 10. Nothing re-reads Clienti at execution time. So a UT_LMQ_FlCauz flag turned off by someone else in between is never seen, and the run works from a stale acceptance.

I want the execution path to read the target again inside the run. If deposits are no longer enabled, it should stop with the same message the field gives and roll back. Repeating the field validation is not enough, because the state can change after the field accepts the value. The test pins this down. It uses AltroUtente to clear the flag after the field accepted C001 and clears the script messages before the click. Then it expects the only message to be "Cliente non abilitato alla gestione cauzioni", zero rows in LUMO_MovCauT, and TutteLeSchede() equal to the earlier snapshot prima. Those last two checks make sure nothing partial is left behind.